The toolkit's error layer still takes Qt strings. That ties every caller and the Qt-free test suite to Qt just to raise an error or parse a number. Error messages and text-to-number conversion should work on plain standard strings. Conversion should keep its tolerant, predictable rules: surrounding whitespace and a leading plus sign are accepted. Results must not depend on the locale, and invalid or non-finite input must still raise a type mismatch.

Today `Error` takes a `QString` and converts it with `toStdString()`. `checked` builds its message with `QStringLiteral`. `toDouble` trims a `QString`, calls its `toDouble(&ok)`, and formats the mismatch message with `arg`. The rest of the toolkit is moving behind a Qt backend, and the tests now use `std::vector<std::string>` and plain string literals, so this file has to speak `std::string`. I'll pass the message straight to `std::runtime_error`. For parsing I'll use `std::from_chars`, which ignores the locale, rather than `strtod` or streams, which don't.

`from_chars` neither skips whitespace nor accepts a plus sign, so I trim ASCII space and `\t` through `\r` at both ends myself. Then I drop a single leading '+' only when something follows it and that something isn't '-', so "+-1" still fails. Input is rejected when:
- nothing is left after trimming,
- the call reports an error,
- it stops short of the end,
- the result isn't finite, which catches "inf" and "nan" spellings.

The message quotes the original, untrimmed text. Trimming is now ASCII-only, a narrowing I accept. I'm also adding a shared `throwObjectUnloaded` so callers raise `ObjectUnloaded` with one message. Tests should cover: padded numbers, "+5", "+-1", a lone "+", empty input, trailing junk, "inf"/"nan", and the exact message text.